Schemas that declare their primary key as a table constraint, such as Sakila's "PRIMARY KEY (actor_id)" on its own line, "CONSTRAINT pk PRIMARY KEY (a)", or a composite "PRIMARY KEY (film_id, category_id)", convert badly today. The key column comes back empty, and the output keeps a stray "(ID)" fragment inside the table body, which Firebird and BDE will not accept. The key should be recognised with all its columns and written out properly for each target: after the table for Firebird, at the end of the table for BDE. Typeless columns such as "id PRIMARY KEY" should keep working.

Right now, PrimaryKeyColumn takes the first word of the line the marker was removed from, and returns empty when that line has no blank after trimming. On the statement's first line it uses the column definition in front of the marker instead. For a constraint line, what is left after the marker is removed is just "(ID)", so the result is empty. The converters then keep the leftover list, and the Firebird and BDE tests show outputs like " (ID)," and "(A INTEGER, (A))". That loses the key and produces SQL that cannot run.

I want the parenthesised list to come first. If the marker is followed, after blanks, by an opening parenthesis, the answer is the text inside it, trimmed. So " ( film_id, category_id ) " gives "film_id, category_id", and the converters can use it directly in "ADD PRIMARY KEY (...)" or "PRIMARY KEY(...)". The next rule is the one for the CREATE line. Then comes the first word of the line, but only when the marker does not begin that line. That case is what makes a typeless "id PRIMARY KEY" give "id". A bare "PRIMARY KEY" at the start of a line, with no list, still gives empty. I prefer this to widening the old "first word" rule, because the first word of a constraint line is "CONSTRAINT" or nothing, never a column name.

Finding the column is only half of it. The leftover list, any "CONSTRAINT name" in front of it, and its separating comma also have to go, so the table body stays valid. This probably needs a separate routine next to RemovePrimaryKeyMarker, and both converters have to call it. The tests should pin down these cases: single, composite with extra blanks, named with no space before the parenthesis, constraint followed by UNIQUE, the one-line form, typeless, and the bare marker. The old expectations of empty results have to become the column lists.